The text page test file is not in the layout the project's formatter produces. Hand-aligned tables such as the expected-frame strings, the picture-tag frames and the tag cases are packed several to a line with manual padding. Some long string concatenations and expectation lines are broken by hand or run past the column limit. Any formatting check flags the file, and every later edit drags in unrelated whitespace noise. I want the file, along with the other test and source files in the same state, to match the formatter's output exactly, with no change to what any test does or checks.

Right now the tests in this file are written in a mix of hand layouts. In TypesACharacterAFrameWithThePilotsName the expected array is padded into columns by eye, and the padding does not match what the formatter would compute. In PictureTags and in the TextPageTags FoundAtTheStart case table, several aggregate entries share a line even though each brace list ends with a trailing comma. In StringPagesAreWrapped and SlotsAndErrors, the arguments to WriteFile and Load are continued at indents the formatter would not pick, and one EXPECT_NE with a streamed failure message runs past the column limit. None of this is a bug in behaviour, but the formatter rewrites all of it, so the file never comes out clean.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide every line break and indent rather than tune the layout by hand. I could keep the packed tables by wrapping them in formatter-off markers, or drop the trailing commas so the formatter bin-packs them. But off markers spread quickly and hide real drift. Removing trailing commas changes the source just to steer the tool. With the trailing comma kept, the formatter puts one entry per line. For tables of test cases that reads well and makes later additions one-line edits, so I accept that layout.

The other edits follow from the same rules. The expected string array is realigned to the formatter's column widths. The second argument to WriteFile in StringPagesAreWrapped moves to its own line so the string pieces line up under it. In SlotsAndErrors, the long concatenation breaks after a plus operator, and the streamed message on the too-long EXPECT_NE moves to a continuation line. The odd-looking break after "\tEnglish\n\t{\n" + is what the tool produces for a binary expression inside an argument, so I leave it rather than fight it.

The care point is that this must stay whitespace-only. Every string literal has to keep its exact characters, especially the embedded tabs and newlines that the page parser reads. The adjacent literals that the compiler concatenates must stay adjacent and in order. The numeric fields in the frame and case tables, including the -1 images, the lengths and INT32_MIN, must be unchanged. Where a table entry moves onto its own line I check that no entry is lost or duplicated. PictureTags should still list fourteen frames and the tag table eleven cases.

The same pass covers other files in the same state. In the GUI control tests, a stray space before a comma goes and long calls are rewrapped. In the object body and sprite path tests, short member functions collapse to one line and tables are realigned. Padded trailing comments in the Kestrup structures and the pack archive test lose their extra spaces. In the front-end harness key switch, each case's return goes on its own line. In the zone map test, one EXPECT_EQ joins onto a single line. All of these are whitespace too, and I have to read them with the same care for literals and values.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same set of test names, and that the formatter in check mode reports nothing for these files afterwards. A quick word-by-word comparison that ignores whitespace should show no difference at all. That is the strongest sign I have not altered a literal or dropped a case.